The report font struct is called `FontSpec`, which reads like a request or specification rather than the font a report text item is actually drawn with. It needs a clearer name that says it is a text item's font, and it should be used consistently across the metrics interface, rendering, layout code and tests, so that readers of report code are not misled.

The struct holds everything about a report item's font: name defaulting to "TIMES NEW ROMAN", size in points, bold, italic and rotation, plus a defaulted equality. It appears in the `TextMetrics` virtuals, in the surface's `font()` accessor and its `font_` member, in `DrawnItem`, in `QtTextMetrics` and its `faceFor` cache, in `ReportQFont`, in the page renderer's `lastFont`, and in the register frame's saved font. I am renaming it to `TextFont` everywhere rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. Fields and behaviour do not change. Parameters named `spec` in `ReportQFont` become `font`, and its header comment changes to match.

In this test file, the `Case` struct member and the font list in the sum-of-characters test switch to `TextFont`. The aggregate initializers keep the same field order, so the expected widths still hold. No new test is needed: if the code compiles and the existing width and shaping checks pass, the rename worked. I still need to search the whole project for any remaining `FontSpec` uses.